A looping marquee can't be tuned today. With --loop, the frames just leave out the last blank frame, so passes are always parted by exactly one blank frame: a full matrix width of blank for left and right, or a height for up and down. On a wide matrix with a short word, that is a long empty stretch, and there is no way to let the next pass enter while the previous one is still leaving. I want a --gap N option for looped marquees that sets the blank pixels between passes. Its default should keep today's spacing. It must be refused wherever it could not take effect.

The CLI parser collects --marquee, --step and --loop into a local MarqueeSettings, which has a direction, a step and a loop bool. Its comment describes a loop as the non-loop frames with the last blank one dropped. So the spacing between passes is fixed by the matrix's side along the direction. The help text says the same: the marquee runs "from fully outside to fully outside", and --loop "leave[s] out the last blank frame". A user who wants a tighter or wider loop has nothing to turn.

The model side is changing alongside this. MarqueeSettings gains an optional gap bounded by kMinGap 0 and kMaxGap 32767. The scrolling now follows the ink rather than the advance box, and a loop's period becomes the ink length plus the gap. In this file I add a --gap option that parses an integer in exactly those bounds and stores it in marquee.gap. I use parseInt with the MarqueeSettings constants rather than the existing number() helper that --step uses, because gap is an optional<int> and that helper probably writes into a plain int. When --gap is not given, the value stays unset, and the renderer falls back to the side. That keeps the old look of one blank frame between passes at step 1, so I am not hard-coding a default here.

Refusals matter most in this file, because the CLI rejects options that would silently do nothing. --gap joins --step and --loop in the "has no effect without --marquee" loop. --gap also needs its own check that --loop is given, with the message "--gap has no effect without --loop". Order matters for the user: a bare --gap should report the missing --marquee first, and the loop does that before the --loop check runs. In refuseIdleWithDecode, --gap goes into the idle list next to the other marquee options. It also belongs in notInBatch alongside --step and --loop, since batch mode refuses per-animation options.

The help text needs rewording in three places. --marquee now scrolls "from before its ink enters to after its ink has left", matching the ink-based model. --loop now means frames that run on seamlessly, pass after pass, instead of describing a dropped frame. --gap documents its range of 0..32767 and its default of the matrix's width, or its height for up and down. The comment beside the local marquee variable also picks up --gap.

Edge cases are mostly handled by the bounds. A gap of 0 is allowed, meaning the ink of one pass is followed directly by the next. A gap larger than the side is also allowed, and the model tests show offsets running past the far edge in that case. Negative values and anything above 32767 must be refused by parseInt at the CLI, before the model's own throw is reached. I still need to confirm that the frame-count limit of 65535 interacts sensibly with large gaps, which is probably already checked where frames are generated.

Tests should check that --gap parses into the settings and that its bounds are refused with the parseInt message. They should check that --gap without --marquee, and --gap with --marquee but without --loop, each give the right usage error. --gap should also be refused with --decode and in batch mode. Finally, a looped marquee with an explicit gap should produce the period the model expects, and omitting --gap should reproduce the side-width spacing.